The application icon exists only as something drawn at runtime for the window and taskbar. On Windows, Explorer and shortcuts need an icon file embedded in the executable, and we have no way to produce one that matches the drawn artwork. Hand-maintaining a separate .ico would drift from the painted design. I want the same drawing to be usable outside the running GUI, both as plain images and packed into a multi-size Windows icon file, so the build can generate the executable's icon from the one source of truth.

Today the drawing lives in an anonymous-namespace helper, DrawIcon, which paints onto a QPixmap of the requested size. ApplicationIcon calls it for sizes 16 through 256 and collects the pixmaps into a QIcon, and it prefers a theme icon when Qt can actually render one. Nothing outside the file can reach the artwork, and a QPixmap is tied to a running GUI application, so a build-time tool cannot use it to write files.

So I move the drawing out of the anonymous namespace and have it return a QImage, named DrawnApplicationIcon, in Format_ARGB32_Premultiplied, which QPainter handles efficiently and which needs no windowing system. ApplicationIcon keeps its behaviour by wrapping each image with QPixmap::fromImage. The painting code itself stays as it is, since a QImage is a QPaintDevice just like a QPixmap.

For the Windows file I write a small ICO encoder, WindowsIconFile, instead of relying on Qt's image writers. Qt's "ico" plugin may not be built in every configuration, and it is unclear whether it stores several sizes. The format is simple: a six-byte header (reserved, type 1 for icon, count), one sixteen-byte directory entry per image, then the image data. Modern Windows accepts PNG-compressed entries, so each picture is converted to straight ARGB32 and saved as PNG through a QBuffer, which avoids writing BMP/DIB bodies with AND masks. All multi-byte fields are little-endian, so I add two helpers around qToLittleEndian instead of writing bytes by hand. Offsets start right after the directory and advance by each PNG's length.

The edge case is size: width and height are single bytes, and 256 has to be written as 0. Masking with 0xFF gives exactly that. Sizes above 256 would wrap silently, so callers should not pass them; the sizes used here stop at 256. The palette count is 0, planes is 1 and bit depth is 32. A failed PNG save would leave an empty entry, which is possible but unlikely for valid images.

The header needs declarations for the two new functions, and the build probably needs a small tool or step that calls them to produce the .ico and embed it through a resource script. That still needs checking. A test should parse the output: check the header's reserved, type and count fields, check that each entry's width byte is 0 for 256 and matches for the other sizes, check that offsets and lengths exactly tile the data without gaps, and check that each slice decodes back through QImage::loadFromData to the right dimensions.